Several flash-page tests check that "nothing was sent" by counting the simulator's frames right after the action, with EXPECT_EQ(sim.frameCount(), 0u). The simulator reads the serial line on its own schedule, so a request that was written but not yet read would go unnoticed and the test would still pass. The busy-controller, unknown-firmware and bad-file-load tests should only conclude that nothing went out once the simulator has read everything written so far, and should fail if it never gets that far.

Today the busy-controller test, the unknown-firmware test and the bad-file load test check sim.frameCount() == 0. That count reflects only what the simulator has already taken off the line. If the page wrote a request just before the assertion, the count could still be zero, so the check can pass vacuously. Other fixtures already avoid this by going through SimReadSoFar, which gives a SimLineSoFar. As far as I can tell, SimLineSoFar says with marked whether the simulator caught up to a marker, and holds what it received in raw and frames. The comment in the other fixture states the rule plainly: "nothing (more) was sent" is checked on this, never right after the action.

I'll add a small helper to this fixture, ExpectNothingSent, which calls SimReadSoFar(sim, context.port.Handle). It asserts marked, so a simulator that never catches up fails the test rather than reading as silence. Then it expects raw to be empty. I check raw bytes and not frames because a partial or malformed write also counts as "something sent" here, and raw catches it even if it never forms a frame. Using ASSERT_TRUE inside a void helper is fine because it only returns from the helper. In the load test the loop goes on to later checks after the helper, which is acceptable: the failure is still recorded. All three frameCount checks switch to the helper.

I still need to confirm that context.port.Handle is the port the simulator listens on in this fixture. The tests should pin down that there is nothing on the line at all, measured after the simulator has read everything written before the check, and not just that no frames were counted at that moment.